The parameter-table fuzz harness builds an instrument with valves, a door, taps, detectors and accessories of every kind, but it only probes a limited set of parameter numbers. Whole families go untested: valve, door, tap, gas indicator, single thermostat, detector and most accessory parameters. Accessory kinds that have their own device class are also only ever built as plain accessories, so their own read and write paths never run. Widen the harness to reach all of these without changing what the existing seed inputs exercise. The text-only, in-bounds and finite-value guarantees must hold for the new paths too.

Right now the harness gives the instrument the full set of element kinds named in the header comment. It then drives reads and writes from the kParams list. That list currently ends with thermostat, regulator, in-port and a few accessory numbers in the 1100, 1400, 1700 and 1800 ranges. The checks are strict: short text without NUL, nothing outside a slot, no stored time over 100000 minutes, and no NaN or infinite programme values, flows, set points or calibration points. But they only mean something for parameters that are actually requested. Valves, the door, taps, the gas indicator, single thermostats and detectors are built and then barely touched. The loop over kPlainKinds makes accessories of several kinds as bare CExtDev objects. So the specialised classes (conditioner, pyrolysis, BON, pyrolysis PB, desorber PB, hydro sensor, cryo hub, manual external device) never handle a request through their own overrides.

I plan to extend kParams in three groups, each with a comment. The first covers valves, doors, taps, gas indicators and single thermostats. The second covers detectors. The third covers the remaining accessory numbers. I'll append them at the end of the list rather than merging them into numeric order. The existing seeds probably pick a parameter by its position in the list, so appending keeps every current position pointing at the same number. I still need to check how the index is derived from the input. If it is taken modulo the list length, a longer list remaps old inputs anyway, and the seeds would need a second look.

For the accessories I'll keep the plain CExtDev instances and add one object of each dedicated class after them. Replacing the plain ones would be tempting, but the plain accessory of a kind is a real case too. A table may get a CExtDev whose kind says conditioner, and it must not assume the richer class. Adding the new objects after everything already there leaves the numbering of existing accessories unchanged, so seeds aimed at a particular accessory still hit it. I'll say that in a comment next to them, so nobody later inserts devices in the middle.

CManualExtDev is the awkward one. It probably expects a regulator on channel 0, and any flow or set-point parameter on it would be meaningless without one. I'll give it oneGas through SetRegulator before adding it. oneGas is also passed to both injectors, so a single regulator ends up reachable from several owners. That is fine for a harness and probably even useful, but I need to confirm the regulator isn't owned or freed twice when the Instrument is destroyed. Make presumably ties lifetime to the instrument, so the manual device only borrows the regulator. That needs a look.

Each new class header has to be included alongside the existing accessory headers. I also need to confirm that each constructor accepts (TYPE_ED, kind) the way CExtDev does. The header comment will now note that accessories also appear as plain accessories of their kind. The list of guarantees stays the same, because the same checks apply to the new parameters unchanged.

The harness should pin down that every new parameter, on every element that serves it, answers within the text rules and never stores a time above 100000 minutes or a non-finite value. It should also check that the dedicated accessory classes and their plain counterparts both survive arbitrary writes followed by reads. Any crash or sanitizer report from a detector or accessory table is exactly what this widening is meant to surface. It would also help to add a few new seeds that target the new list entries and the new accessory positions directly.